The DAO layer is slow for the data server's workload. Every statement is prepared again on each run, even when the same text runs over and over. Every open of a database file builds a fresh connection and reads the schema again. Preparing a statement often costs more than running it, and the service opens the same files on nearly every call. The wanted outcome is that repeated statements and repeated opens of the same file get cheap. Results, errors and the documented connection behaviour must not change.

Today a Database holds a path and a raw sqlite3 handle. A Recordset holds a bare statement that it finalizes when it closes. So each openRecordset or execute prepares its text from scratch, and each close shuts the connection down. The data server runs a small fixed set of statement texts many times, for example a lookup per row of a list. The client also creates a service object per call, which opens the database again. Preparing the statements and reading the schema dominate the cost.

I plan to put the handle behind a shared detail::Connection. It keeps at most one prepared statement per text, up to a cap. A statement that is handed out is taken from its slot. When it comes back it is reset, its bindings are cleared, and it goes back into the slot, or it is finalized if the slot is already full. A Recordset therefore carries a weak_ptr to its owner and the slot pointer. It needs a weak pointer so that an outstanding recordset does not keep a closed connection's cache alive. If the owner is gone, the recordset simply finalizes, and close_v2 lets the connection linger until that happens. On close, the Database keeps the connection idle for the thread, keyed by device and inode rather than the path. Keying by file means a file replaced under the same path, with a new inode, is not reused by mistake. It is only kept if it is quiet: nothing handed out, no busy statement, autocommit on. The open flags are stored so that a reused connection matches the requested mode.

The edge cases are a file replaced between opens, a recordset outliving its Database, a rolled-back or open transaction at close, and texts beyond the cap. Tests should pin down a few things. The same text run twice gives the same results with fresh bindings. A recordset left open past close still reads and then closes cleanly. A reopened file that was swapped underneath gives the new contents.